The shortcuts menu form is hard-wired to the program's globals. It reads the picture list through the global form table, the draw settings through the global settings object, and it dispatches menu clicks into the item manager itself. It cannot be built on its own, in a test or otherwise. Opening a large menu is also wasteful: every measure or draw of an entry fetches a screen device context and creates and deletes a font. I want the form to be given what it needs when it is built. Fonts should be reused for the life of a pop-up, and hot-key matching should be testable without a live menu.

Today TFormShortCuts has a default constructor and pulls everything from globals. TrackMenu and DrawItem take the image list from Forms.FormItems->ILAllPublicPM, and MeasureItem and DrawItem go through CurrentDrawSettings, which asks AppSettings(). ClickEntry switches over ClickHandler and calls straight into TFormItems. That ties the menu form to the item manager and to startup order. I will change the constructor to take an AppModel and a WinPictureLists and keep references to both. DrawSettings() will then build MenuDrawSettings from m_.settings, and pictures_.Menu() will supply the image list. ClickEntry and NorItemsRTClickItem leave this file. Whoever calls TrackMenu already receives the chosen entry, so the click dispatch can probably live there, but where it lands still needs a look. The includes of InitFinit_win.h, Settings.h, form_items_win.h and Launching.h can then go.

The six separate break bitmaps become one BreakPictures member, Breaks, with small and large sets of three. Create loads them from two parallel arrays of resource ids, and the destructor walks both sets. Every user of ImageBreak3Small and the other five fields has to move to Breaks.small[i] and Breaks.large[i]. I still need to find those users.

The larger cost is in WinMenuTextMeasure. Extent currently calls GetDC, creates a font, selects it, measures, then deletes the font and releases the DC for every call. PixelsPerInch fetches a DC of its own. ExecuteDisplayList also creates and deletes a font for every Text operation. I considered a global font cache, but I would rather scope it to one pop-up. The constructor takes the DC once and reads LOGPIXELSY, keeping 96 as the default when there is no DC. Font() looks a FontSpec up in a small vector and creates the font on a miss. The destructor deletes the fonts and releases the DC. This needs FontSpec to support equality. A spec whose font cannot be made is cached as null, and both Extent and the Text case already tolerate a null font. ExecuteDisplayList takes the measure object as its font source and must stop deleting the fonts it gets. The rotated side-bar font stays per bar, since each bar is painted once per submenu.

TrackMenu creates measure_ before TrackPopupMenu and resets it after. Measure() also creates one lazily, because WM_MEASUREITEM or WM_DRAWITEM could arrive when no pop-up is being tracked. I make the class non-copyable so that a copy can never free the DC or fonts twice. TrackMenu also calls menu.root.ForgetLayout() after realising the tree, because tags and handlers may have changed since the last pop-up and a stale layout must not be reused. The current tracking_ flag guards against a second menu stacking on the first. Before I drop it here, I need to confirm the callers still guard against that.

FindMenuHotKey holds the caption-scanning rules inline: "&&" is skipped, case is ignored, only enabled owner-drawn items count, and a second match sets several. I will only gather a MenuKeyItem per position here, with entry, ownerDrawn and enabled, and then call an item-list overload that takes UpperAnsi. Items whose GetMenuItemInfoA fails still get a default item pushed, so positions keep matching menu indices.

Tests should pin several things. Measuring and drawing many entries in one font makes exactly one font (FontsMade). PixelsPerInch comes from the cached value. The hot-key overload handles "&&", disabled and non-owner-drawn entries, and duplicate letters. The spine test builds through PivoraProgram instead of filling Forms by hand.